When a search returns a row, there is no way to see why it matched. With queries that use wildcards such as "*obre", exclusions such as "-martelo", or a subclass code such as "0620-2/01", users cannot tell which keyword or code caused the hit, so the results are hard to trust or refine. Resting the pointer on a result row should show the row's own keywords, with the matched ones highlighted, and a short explanation for each search term. The same explanation should also be available from the keyboard for the selected row, so that keyboard users get it too.

At present the results grid, DbgPesquisa, only lists matching rows. Nothing connects a row back to the search terms that let it through. The form already keeps the parsed search words and a per-row keyword source (m_searchKeywords->ofRow). The query DtmMain.QryPesquisa carries the class and subclass code columns. That is enough input to build an explanation, so what is missing is a way to explain the match and a way to show it. I am putting the explanation logic in its own search module, with explainMatch and matchTooltip, and the form only gathers the row's keywords and codes into an ExplainedActivity.

To show it, I could set Qt::ToolTipRole on the model. That would tie the grid model to the search state and compute explanations for rows nobody hovers. Instead I filter QEvent::ToolTip on the grid's viewport. I map the position to a row with indexAt, compute the text on demand, and pass a rect that spans the whole row width, so the tooltip stays up while the pointer moves along the row. If the pointer is over empty space I hide any tip and consume the event. Building the explanation reads query values and may raise DataError. In the tooltip path I catch it and show the escaped message, because a hover should never bring up an error dialog.

For the keyboard I add a Ctrl+I QShortcut scoped to the grid with Qt::WidgetShortcut, so it does not clash with other widgets. It goes through the existing run wrapper, and showMatchExplanation does nothing when there is no current index. I still need to make sure the Ctrl+I tooltip appears over the selected row, and that the new methods are declared in the form header. DataError and MatchExplanation also need to be included.

Tests should pin down the visible result, not the internals. For "*obre -martelo", the third row should list its keywords with "cobre" bold and underlined. It should also explain the wildcard as a keyword ending in "obre" and the exclusion as lacking "martelo". Another row must be explained with its own keywords, which catches any mix-up between rows. For a subclass code search, pressing Down and then Ctrl+I must make a tooltip visible whose text ends with the code explanation, with no highlighting, since no keyword matched.

The test helper has to fake a hover by moving the mouse and then sending a QHelpEvent to the viewport directly, because tooltip timers are unreliable under QTest. It hides any earlier tooltip first so a stale one cannot pass the check.